When many clients send malformed TLS handshakes, the daemon's log fills up. Each refused handshake probably writes its own "Error in SSL_accept" line naming the client, so a flood of bogus connections buries useful entries and uses disk space. We want repeated handshake failures of the same kind to be reported once with the client that caused the first one. The rest should be summed up a short while later as a count of clients that were not logged. Every bogus connection must still be refused and closed, and the daemon must still stop cleanly.

The TLS system tests already cover clients that stall mid-handshake. None of them looks at what the log holds when many clients fail the handshake outright. The daemon probably logs every SSL_accept failure in full, with the client address, so a few hundred bogus hellos produce a few hundred near-identical lines. I want the log to stay short. The first failure of a given kind is named with its client. Later failures of that kind are only counted, and once a fixed interval has passed the daemon writes one line giving how many more clients were not logged. I'll put the interval in a small server header, HANDSHAKE_LOG_SECONDS, so the test can derive its wait from it and not hard-code a number.

I could simply drop repeated lines, or log only every Nth one. Dropping hides how large the flood was. Sampling still grows with the flood, and it doesn't say how much was left out. A single count per interval keeps the log bounded and still carries the scale. One edge case matters: the summary has to appear even when no further failures arrive once the flood stops. So it can't wait for the next failure to trigger it; the daemon must flush pending counts on its own after the interval. The count must also stay exact when several connections fail at the same time. Shutdown must not hang on, or lose, a pending summary.

The test sends a handshake record carrying a ServerHello where the ClientHello belongs, from six threads with fifty connections each, all bound to 127.0.0.3. All 300 must be refused and closed. It waits up to the interval plus ten seconds for the summary. It then checks that "Error in SSL_accept, error:" occurs exactly twice and that the client is named once. The summary line probably repeats that prefix, which is why there are two. Finally the number after the last ": " before "more clients not logged" must equal 299.